Several tab-separated file readers (the FASTA index parser, the representative transcript list reader, the GTF parser) each carry their own copy of the same line-reading loop and their own hand-written field splitter. The copies already differ in small ways and are easy to get wrong. Reading lines and splitting them into tab-separated fields should work one way everywhere, with the same error handling and the same results.

In parse_fai, the code calls reader->next by hand. It returns the read error when next fails, stops when no lines remain, and reads the line number from line_number(). It then splits up to five fields with its own tab search: each field ends at the next tab, a missing tab ends the field list, and a count below 5 produces the "expected 5 columns" message. The reps reader and parse_gtf repeat this pattern. I plan to add two shared helpers in textio. The first, a for_each_line that takes a callback, calls the callback once per line with its line number, passes blank lines through, and stops on the first non-ok Status. The second, a split_fields over a std::span, reproduces the five-field semantics exactly. A shared iterator class would also work, but the callback keeps each call site short and keeps the error handling in one place.

In parse_fai, `continue` on empty lines turns into `return {}`. Read errors and callback errors both flow into `read`, and the code hands that to fail(). The empty-file check and the result are unchanged. One edge case needs care: a line with more than five fields still gives at most five, and the fifth field stops at its tab. Tests should cover a short line, which must return the column error with the correct line number, blank lines skipped, extra trailing columns accepted, and a reader failure passed through.